Watching a name with Ctrl+W records it, but nothing ever happens afterwards. The program never asks again about the watched names while it runs. The user is never told when one of them changes state, such as a registered name becoming available. There is also no place in the window to see what is being watched or to stop watching a name. Watched names should be rechecked with their registry when they are due. Each change should be reported once, including when the window is not in front. The list should be visible and editable.

The main form's constructor already takes its injectable pieces from a setup struct. The URL opener is one example: FOpenUrl falls back to QDesktopServices when the setup leaves it empty. I follow that pattern for the notification. The setup gets a Notify callable that takes a summary and a body and returns false when it could not notify. The form keeps it as FNotify and falls back to a desktop notifier, NotifyDesktop, from a new DesktopNotice header. Injecting it this way lets the test fixture collect notices as "summary | body" strings and never pop real notifications.

ConnectHandlers is where the actions and timers are wired, so the new pieces go there. UnwatchItem (bound to Delete) goes to UnwatchItemClick, and WatchTimer's timeout goes to WatchTimerTimer. WatchItemClick moves out of the results-menu group into the new watch-list group. It now also records the row's current state, so that a name just settled is not due straight away. The timer fires every ten minutes and looks for names that are due. The form collects their answers from the session's watch events into FWatchSettled. On finish it hands the changes to TellWatchChanges. That function names at most three changes in one notification and after that only counts them. It also puts them on the status line.

The tests need to pin down several things. The Watch list group is hidden while nothing is watched. Ctrl+W adds rows that show their current state and are not due yet. Delete removes a row from both the view and the file. When the timer is forced, both due names are sent to the server, past the cache, and exactly one notice arrives. That notice reads "alpha.com is now available" and shows the registered → available transition, and the view updates to match.